The participants page and the instructors page of a course run each carry their own copy of the same work. Both build the same list layout, refresh in the same order, read the run's header and follow person links, and much of their booking-list and command handling looks alike. Every fix has to be made twice, and the two pages drift apart. I want the steps the run pages share to live once in their common base page, so both pages behave the same. Each page's visible behaviour, including the small layout difference between them, must stay as it is.

Today `CInstruktorDlg` and `CTeilnehmerDlg` each lay out their page by hand. They stack the buttons at the right edge with a 5-dialog-unit margin and put the help button in the bottom right corner. The status line sits left of the help button at twice that margin, and the list fills the rest. `Refresh` in each page loads the colour of women's names, then the page's own run data, then the base `Refresh`, and returns at the first failure. The instructors page also opens its own connection to read `fGeschlossen`, `lMinInstruktor` and `dtDatum` from `Kursinstanz`. The participants page probably does the same against its own limit column. Both pages include the person-edit dialog, the status dialog and the COM server for their commands. The duplication is the whole problem: nothing is broken, but the pages can only be kept alike by care.

The pages already share `CKursChildDlg`, which holds the run context, rights, selection following and person navigation. That class is the natural home, so I am declaring the shared steps there as protected helpers. `CreateListLayout` takes the list, status and button ids. `RefreshPage` takes the page's load as a callable. `ReadRunHeader` takes the limit column by name, with an optional date. I am also adding the link followers, person picking and booking, booking edit, status choice, removal, role menu and the booking-list statement. Small row structs, `CKursPersonRow` and `CKursBookingRow`, read a list row. `CKursStatusCounts` tallies a run's bookings by status, and its `lPlaces` counts all bookings except the excused ones. `CKursPersonRow` needs the base's protected rank helper, so it becomes a friend.

I considered a template-method design, where the base declares virtuals and each page overrides them. But the pages differ mostly in ids, column names and one or two flags, not in control flow. Plain parameters are simpler and let each page keep its handlers readable. A callable for the refresh load keeps the fixed order in one place without another virtual.

The details have to match exactly. The instructors list keeps a margin before the buttons, but the participants list attaches to them with no gap, so `bListGap` has to carry that difference. Refresh must still stop at the first failure. It now traces through `KURS_TRACEHR` rather than each page's own macro, and I should check that this is acceptable. For "kind;person" links, `FollowKindPersonLink` parses two numbers and does nothing without a person. It reports the link as handled whenever a person id was found, even if the kind matches neither tab. `SharedParam` returns -1 when any compared row differs, and an optional predicate narrows which rows count. `AskNewStatus` returns FALSE when the user keeps the current status, so no pointless update runs. `ReadRunHeader` reports its own database failures, and callers must not report them a second time.

Beyond this header, the implementation goes into the base source. That file picks up the edit-person, status and COM-server includes that the pages drop. The pages then call the helpers, and they need `vrqkurs.h` for the `CVRQKurs` they pass to `RemoveBooking`. The remaining handlers in both pages, such as add, edit, change status and remove, still need to be moved onto the helpers and checked one by one.

A test should pin down several things. Both layouts must keep their gap difference. Refresh must skip the later steps once one fails. Links must parse for each kind, including a missing or zero person. `SharedParam` must be right with and without the predicate. The status counts must exclude excused bookings from the places.